The day page code depends on one shared state object that carries the folders, the shown date, the loaded year's watchword lines and a flag for failed writes. As a result, nothing can compose a day page without building that whole object. Composing and storing the page should take only what it needs: the folders and message sink, the date to show, the year's lines kept between refreshes, and whether the last write of KERLA.TMP failed. The main window and the tests should hold these pieces themselves. The page bytes and error behaviour must stay exactly as they are.

Today ComposeDayPage takes a SharedState and reads several things from it. It takes the date from state.viewDate, the program folder from state.ProgramDir and the cached lines from state.dailyStore. storePage writes state.dayPagePath() and keeps state.dayPageUnwritable so that only the first of a run of failed writes is reported through state.messages. The header also holds the publisher web and mail constants, and it relies on sharedstate.h for DayReadings and DailyStore. The trouble is that this one grab-bag ties the page logic to everything else, so any test or caller has to build all of it.

I will split the pieces out. AppContext keeps only the folders, dayPagePath() and the message sink, and it can be passed as const. The ViewDate, the DailyStore and the unwritable flag become separate parameters that the caller owns. DayReadings and DailyStore move into this header beside the code that fills them. The address constants move to their own addresses header, because the substitute page is only one user of them. Passing the flag as a bool reference looks a little clumsy. I could have wrapped the store and the flag in a small struct, but the flag belongs to the KERLA.TMP writer and not to the year cache, so I keep them apart. A const AppContext also makes it clear that composing a page never changes the folders.

The behaviour must not change. A missing year file still gives the substitute page and leaves LoadedYear alone. A failed load still sets LoadedYear to 3000 so that the next refresh retries. An index outside the lines still throws "List index out of bounds (N)" without writing anything. The std::exchange on the flag still reports only the first failure, and a later success clears the flag.

The callers have to follow. The main window probably now takes an AppContext and a SettingsFile and keeps its own date, store and flag, and the include paths move under pages/ and platform/. The existing tests should pin down the same bytes as before: the page content, LoadedYear after a load and after a missing year, and the substitute text with the two addresses. Now they drive a Fixture that owns the date, the store and the flag.